When a save sends its commit and the database session ends before any reply comes back, nobody knows whether the rows were stored, and the save path probably treats this like an ordinary failure. In that case the operator should get a question box titled "데이터베이스 연결 끊김" with the text "저장을 요청한 뒤 데이터베이스 연결이 끊어져 저장되었는지 알 수 없습니다. 저장된 내용을 다시 조회하시겠습니까? (아니오: 입력한 내용을 그대로 둡니다)". Yes reloads the stored rows on a recovered connection. No leaves every edit on screen untouched, so nothing typed is lost.

The save flow already has tests for a killed session being recovered, ending with "데이터베이스 연결 복구됨". It lacks one for the window between sending the commit and getting its answer. Here a blind retry could store the rows twice, and a blind reload could wipe edits that never reached the server. Only the operator can choose, so the save path has to raise a question box and branch on the answer. That handling probably lives in the session or data-module code, which I still need to check and likely extend. This test pins down the behaviour.

To reach that state on purpose, I append one more member to the window's session. Its Dirty always returns true, and its Write kills the current session id and returns 0. The session then dies after the last statement, just as the commit goes out. I make the test data-driven over mrNo and mrYes, because the setup is identical and only the branch differs. The first scripted box answers the usual save confirmation with mrYes. The second takes the row's answer. I check that exactly two boxes appeared, and that the second is an mkQuestion with the exact caption and text.

In both branches the stored rows for FLc1 must still read "1001:a,1002:b", which shows the server ended the session before committing. On No, the grids must still show exactly what was edited, and the window's Loads counter must not move, so no hidden reload runs. On Yes, the grids must show the stored rows "1001:a:N", "1002:b:N", "2001:c:N", and DM->ConnectionLost() must be false, which proves the reload ran on a reconnected session.